The game reads and writes named world variables and per-character attributes by bare string literals scattered across many files: "CombatDelay", "NCBS", "XCBonus", "FOD", "CurSongs", "Percep1" and the rest. A typo in any one of them fails silently. The read quietly returns a default, or the write creates a stray tag that nothing else reads, and the compiler can't catch it. Keys that are shared between files, such as "NCBS" or "XCBonus", have no single definition. The wanted outcome is for every such key to be spelled once, in one place, so that a misspelling becomes a build error. Behaviour must stay exactly the same.

Right now the combat event in this file pulls its state from tags by literal name. start() reads worldVar("CombatDelay") and clamps it. It falls back to DEFAULT_DELAY below MIN_DELAY and caps at MAX_DELAY. It also checks worldVar("NCBS") to decide whether a song played outside combat has to end. finish() writes "CombatDelay" back. For members of CLASS_FOD it resets the "FOD" attribute to 4 when it is nonzero. restoreParty() reads "NCBS" again, and runAway() reads "XCBonus". Elsewhere, "XCBonus" is written by the interface's calcXC and "NCBS" is read again for the music icon. So one name lives as separate literals in several files, and nothing ties them together.

The root cause is that the key names have no home. A misspelled literal compiles without complaint, and the getters probably just return zero for an unknown tag. That is exactly the silent failure I want to rule out. I'll add a rules header of named constants and include it wherever tags are touched. Each call site then spells tagkey::CombatDelay, tagkey::NCBS, tagkey::FOD and so on. A typo becomes an unknown identifier.

I considered an enum with a lookup table instead. But the tag store is keyed by string and keeps these names in saved data, so the text of every constant must match today's literals exactly. Plain string constants keep every call signature the same, whether it goes through worldVar, setIntAttribute, intValue or setInt. They also avoid any conversion layer. The one edge case is the constant text itself. If any constant differs from the old literal even in case, for example "MagLt1", "Percep1", "StunTimeout" or "LockPick", loading an existing save would quietly lose that value. I'll copy each name carefully.

Besides this file, the same substitution has to go through the stun skill, the interface icon, light and XC code, the tavern and song-point code, the lock-picking event, the weather setup and the rest screen. Some files only gain the include for now, and any remaining literals there still need a look. A useful test would assert that each constant equals its historical string. A second test would round-trip CombatDelay and CurSongs through a tag list, to pin the saved-data compatibility.